The number-reading tests keep every case, numeric or not, in one parameterised table. Each row carries a value, and for rows that are not numbers that value is just a default nobody reads. The test body branches on the expected kind to decide whether to check the value and its sign. The effect is that a reader cannot tell from a row whether its value means anything. The test also mixes two separate claims: "this text reads as this exact double" and "this text is rejected, for this reason". Split them so each row states only what it claims.

Today the readNumber tests use one struct, ReadingCase. It holds a name, the text, the separator, the expected Kind, and a value that defaults to 0.0. The single test, ReadingRule.ReadsKindAndValue, always checks the kind. Only when the expected kind is Kind::Number does it go on to compare the value and the sign bit. So about half the rows carry a value that is never looked at. That invites someone to write a value on a BeyondDoubleRange row, thinking it is checked when it is not. Which checks run depends on a field inside the row, so the reader has to trace the branch to know what a given row asserts.

The fix is to stop making the test decide what it asserts. I'll use two suites. The first, ReadsANumber, takes a NumberCase with name, text, separator and value, and no kind, because the kind is always Number. For every row it checks the kind, the exact value and the sign bit. The sign-bit check has to stay, because EXPECT_EQ on doubles treats -0.0 and 0 as equal. Without it, the NegativeZero row ("-0") would pass even if the sign were lost. The second suite, ReadsNoValue, takes an OtherCase with no value field and checks only the kind, with the input text in the failure message.

I could keep one struct and make the value a std::optional. That still leaves a branch in the test body, and the rows would still describe two kinds of claim. Two fixtures give each test a flat body, and the suite names say in test output which claim failed. Two of the other test files I'm touching move the same way, replacing in-test conditionals with plain comparisons or separate tests. This fits that direction.

Every case has to move over unchanged, and none can be dropped. The numeric rows are TrailingPoint, LeadingPoint, NearestDouble, SignedExponent, PlusSign, Spaces, NegativeZero, ZeroWithEnormousExponent, Subnormal, Largest (DBL_MAX), CommaLeading with the "," separator, and MultiByteSeparator with the two-byte separator. The rest go to ReadsNoValue. TooLarge, TooSmall and EnormousExponent are BeyondDoubleRange. Blanks, MinusPoint, OpenExponentPlus, TwoPoints, SpaceAfterSign, Tab, Infinity, Hex, Grouping and PointUnderCommaLocale are NotNumeric. ZeroWithEnormousExponent and EnormousExponent differ only in the leading digit, and they now sit in different suites. I'll check both survive so that pairing still holds.

Both suites are named "All" in INSTANTIATE_TEST_SUITE_P and use testing::CaseName(). The full names don't clash, because the fixture names differ and all row names stay unique within their suite. The clang-format off/on guards stay around each table so the rows remain one per line.

Nothing in readNumber changes, so the pass/fail results should be identical to before. I only need to confirm the test count adds up, with twelve number rows plus thirteen rejected rows matching the old twenty-five. Renaming the test also changes the names shown in test output, so any filters on the old ReadingRule names probably need a look.